The 14-bit sample limits, centring and record decoding are declared twice: once in the analog namespace and again in the report-format header, which also repeats the device library's format numbers. The copies can drift apart. The exporters, the overview loader and their tests should all use one shared definition, so they all decode the same way.

The HDF5 export test checks each stored code against a clamp to qvx::analog::kSampleMax. It also walks every code up to that limit and gets each code's text from OnMakeDisplayValue, passing qvx::analog::CenteredRawValue. In the report format header, kRawSampleMax and kRawSampleMidScale duplicate those values, and so does a CentredSample helper. The overview loader has its own local Centred function. The CSV exporter hardcodes 16384 and works out time stamps by hand. Once the record layout and raw-code constants come from a single place, with the format numbers taken from the device library's format header, the analog-namespace names in this test no longer belong.

The test should use qvx::kRawSampleMax for the clamp and the loop bound, and qvx::CentredSample(code) for the display value. It must still clamp codes above the maximum down to it. It must still cover every code from 0 up to and including the maximum, so the loop's `<=` bound on a uint16_t stays as it is. Both assertions keep their meaning. What the test pins down is that the exported CF scale and offset reproduce the display text for every code, and that stored codes are clamped, both now read against the shared definitions. Whether the old analog-namespace names can be deleted probably needs a look at their other users.